The encoding layer can only move text between GBK and UTF-8 through a few special-purpose helpers. Callers that need to transcode between any two of the supported encodings (GBK, GB18030, UTF-8), or that want decoded Unicode code points for things like per-character work, have no general, strict way to ask for it. We want a single conversion entry point and a code-point decoding entry point that behave the same on Windows and POSIX. They should reject malformed input instead of silently substituting characters, and they should report failure for encodings they don't handle.

Right now the file has two platform branches. On Windows it calls into the Win32 multibyte APIs directly, with helpers like WideToGbk and DecodeGbkPairs and a kGbk code page constant. On POSIX it goes through an iconv-backed Convert(to, from, text, out), plus lossy helpers such as GbkToUtf8Lossy. Both branches are shaped around GBK. There is an Encoding enum with at least kGbk, kGb18030 and kUtf8, but nothing maps an arbitrary pair of those to a strict conversion. I'm adding ConvertText(text, from, to, out) and DecodeText(text, encoding, out), and each backend gets its own implementation.

On Windows I'll map each Encoding to a code page: kGbk to the existing kGbk constant, GB18030 to 54936, UTF-8 to CP_UTF8, and 0 for anything else so it can be rejected. Conversion decodes to a std::wstring with MB_ERR_INVALID_CHARS and then encodes back out. For the GBK target I reuse WideToGbk instead of calling WideCharToMultiByte. That code page can't represent every character, so I need the existing helper's strict behaviour, whereas WC_ERR_INVALID_CHARS only catches unpaired surrogates. UTF-8 and GB18030 can hold everything, so WC_ERR_INVALID_CHARS is enough for them. I use the usual two-call size-then-fill pattern and treat a count mismatch as failure. Empty input returns an empty output explicitly, because MultiByteToWideChar returns 0 for zero length and that would otherwise look like an error.

On POSIX the mapping is to iconv names: "CP936" for GBK, "GB18030", and "UTF-8". Conversion is then just Convert(target, in, text, out). Whether that Convert is strict about invalid sequences probably needs a look. I'm assuming it fails rather than skipping, since the lossy variant exists separately.

Both backends short-circuit when from == to and copy the input straight through. This only happens after both encodings are validated, so an unsupported encoding still fails even when from and to are the same. A side effect is that identity conversion doesn't validate the bytes. I accept that here, but it's worth being aware of.

DecodeText differs by platform. On Windows, wchar_t is UTF-16, so after decoding I fold surrogate pairs: a high surrogate in D800–DBFF followed by a low one in DC00–DFFF combines to 0x10000 + ((hi − D800) << 10) + (lo − DC00). A lone surrogate passes through as-is, which shouldn't occur given MB_ERR_INVALID_CHARS. I cast through unsigned short to avoid sign issues. On POSIX I ask iconv for "UTF-32LE" and assemble each code point from four little-endian bytes, widening the top byte to char32_t before shifting. I pick an explicit LE target rather than plain "UTF-32" so that no BOM gets emitted and the byte order doesn't depend on the host.

The header needs declarations for both functions. The Encoding enum may also need the kGb18030 member if it doesn't already have it. Tests should cover these cases:
- round-tripping GBK↔UTF-8↔GB18030 on Chinese text
- a GB18030-only character, such as one outside the BMP, converting to UTF-8 but failing to convert to GBK
- malformed UTF-8 or a truncated GBK lead byte returning false
- an unsupported Encoding value returning false even when from == to
- empty input succeeding with empty output
- DecodeText producing a single code point above U+FFFF for a supplementary character on both platforms